The main window works out the layout's display name ("Untitled" before the first save, otherwise the file's name) in two places: the window title and the "Save changes to %1?" question. Opening a file and saving a file each repeat the same steps to make that file the current one, clear the modified flag and add it to the recent files. Because these copies are separate, a future edit could update one and miss the other, so the title and prompt, or open and save, would drift apart. Each rule should exist once, and what users see should not change.

Today UpdateTitle and SaveModified each build the name with the same expression: "Untitled" when m_path is empty, otherwise QFileInfo(m_path).fileName(). OpenFile and SaveFile both run the same four steps after m_doc.Open or m_doc.Save succeeds: set m_path to the absolute path, call m_doc.SetModifiedFlag(false), call m_settings.AddRecentFile, and call UpdateRecentMenu. The code works, but the title and the save question only agree because two copies of one expression match, and open and save only treat the current file the same way because two blocks match.

I will add one private const helper that returns the display name and use it in both places. I will also add one private helper that takes the path and does the four bookkeeping steps, and call it from OpenFile and SaveFile. I am deliberately not moving UpdateTitle or UpdateAllViews into that helper. OpenFile refreshes through m_doc.UpdateAllViews(kHintLayoutChanged), which probably reaches OnUpdate and so UpdateTitle. SaveFile calls UpdateTitle directly. Moving either call would change when the title and views refresh, and this is meant to be a pure cleanup. The order stays the same: the document operation runs first, and nothing about the current file changes if it fails. Both helpers go in the class declaration's private section, each with a short comment.

Things to watch: the helper must still resolve the absolute path itself, because callers pass whatever path the dialog or recent-file entry gave. The failure paths of Open and Save must still return false before the helper runs. A test should check that the window title and the save question both show "Untitled" before the first save and the file name after it. It should also check that a successful open or save clears the modified flag and puts the absolute path first in the recent files, and that a failed save leaves m_path and the recent files as they were.